The test helper that simulates a double click on a list row only fires the activation event. The row never becomes selected or focused first, which a real double click would do. Code that reads the current selection on activation therefore behaves differently under test than for users. A bad row index should also be reported instead of passing silently.

Right now activate_row builds a wxEVT_LIST_ITEM_ACTIVATED event for the list, sets its event object and m_itemIndex, and sends it. It never touches the list's item state. Its comment says it covers "a double click or Enter", but a real double click first selects and focuses the row. A handler that asks the control for its selected item, rather than reading the event's index, probably sees nothing selected in tests. The fix is to call select_row at the start of activate_row. select_row already sets the selected and focused states and then pumps events, so any selection handlers run before activation, in the same order as real use. I'll reword the comment to describe a double click only.

There is one edge case. A caller may pass a negative row, for example the result of a failed item lookup. In that case select_row should record ADD_FAILURE with "no such row". It does not abort, so the test keeps going but is marked failed. Tests that activate rows may now also see selection events before activation, and their expectations probably need a look.